Every piece kind (arc, double arc, border, selection, linear) repeats the same switch that maps lock indices 0 to 3 onto the start and end Z/X lock flags. Each also builds its bounding rectangle from the start and end points by hand. Maintainers want this shared end-point logic to live in one place on the piece base. Today a fix to it has to be copied into five classes, and a slip in any one copy goes unnoticed.

Right now GetLock and SetLock in CArc, CDoubleArc, CSelection and CLinear, plus SetLock in CBorder, each switch on kLockStartZ, kLockStartX, kLockEndZ and kLockEndX. They map these to m_bLockStartX, m_bLockStartY, m_bLockEndX and m_bLockEndY. Each UpdateBounds also writes CRect(m_ptStart.x, top, m_ptEnd.x, -top) itself. The straight kinds compute top as the larger of the two end y values. The arcs compute their own top. I'll give CPiece a helper that returns a pointer to the matching end lock, or null for any other index, with a const overload that forwards to the non-const one. The arc kinds then handle their extra indices (centre, radius, junction, and the object bar's 4 and 5) only when the helper returns null.

For bounds I'll add one setter that takes a top, which the arcs use, and one that uses the chord's top, which the others use. I considered a virtual base GetLock, but the kinds differ in what they return for an unknown index, so a small lookup that each kind composes with keeps the existing behaviour intact. Tests should pin down that indices 0 to 3 read and write the same flags as before. They should also check that the object bar's 4 and 5 still reach the junction locks, that other indices return 0 where they did before, and that the bounds rectangles come out unchanged.